The table-driven chart tests for gunnery to-hit numbers and defensive fire lay out their case arrays differently from the newer table tests elsewhere in the suite. Here the opening brace sits alone, the rows are indented one level, a trailing comma follows the last row, and the closing brace has its own line. Newer tables start the first row on the brace line and align the following rows under it. I want these two tables in the same layout so the suite reads consistently. Every case, value, order and expectation must stay exactly as it is.

The file has two tests built on a local anonymous struct and a cases array: ChartGunnery's TableNumberThenIntercomThenSecondLightWound and ChartDefensiveFire's ToHitThenDamageThenOneLine. In both, the array starts with "} cases[] = {" and a line break. The rows follow, indented one level. The gunnery table packs three rows per line, eighteen cases over six lines. The defensive fire table has nine rows, one per line, each with a message string. A trailing comma follows the last row, and "};" sits alone. The loops then build a game with test::CrewedGame(GunneryDatabase(), ...) for each case.

The new NoToString table in the other test file uses a different form. The first row opens right after "cases[] = {{", later rows line up under the first, and the array closes with "}};" on the last row's line, with no trailing comma. Nothing is wrong in behaviour here. The two styles just clash. The trailing comma is probably what holds these two tables in the broken-out form, because formatters usually keep a braced list one element per line when it ends in a comma.

I could instead move the newer table to the broken-out form. I am matching the two older tables to it for two reasons. It is the layout the suite is gaining, and it keeps the older tables as dense as they are now. Dropping the trailing comma and joining the first row to the brace does this without touching any element. The rows keep their grouping: three per line in the gunnery table, one per line in the defensive fire table. Only the continuation indent moves, so each row lines up under the first.

The main risk is a copying slip while re-indenting, so I will check every row value by value. In the gunnery table, the Me262 and lowercase "me109" rows with the intercom working expect a zero to-hit. The intercom-out rows expect 6 for Me110 and Me262. The wound values 1, 2, 3 and the -1 "nobody there" row each have their own expectation. These must survive unchanged and in the same order. In the defensive fire table the message strings are the fragile part, for example "Port Cheek Gun Hits Me109 at 1:30 High - FCA" and "Radio Gun Hits Me110 at Vertical Climb - KIA". Spacing or hyphens inside them must not shift. The faces vectors, {4} on the miss row and two faces on the hit rows, stay the same. Moving the table right makes the longest message rows wider, so I need to check they still fit the project's line width. Otherwise the formatter will re-wrap them.

The struct fields stay the same, including the comment on wound. So do the loop bodies: setting Damage.IntercomOut, adding fighters, checking the result. Removing the trailing comma cannot change the array's size or contents, because aggregate initialisation ignores it. The tests iterate with a range-for, so there is no hard-coded count to update.

No new test is needed. The check is that both tests compile and produce the same results as before, eighteen gunnery cases and nine defensive fire cases. A second formatter pass should probably leave the file untouched, which shows the new layout is stable and will not flip back.